The run tests cover every dialog path that ends in products, but not the two ends where the data give out: no usable source of either kind, and too few sources of both kinds. These stops should behave as the reference program does. The console lines should carry the same leading blanks and spacing as its list-directed output, the source listings should use that spacing too, the exit status should be a plain 0, and the run directory should be left with no file. Without a whole-process check, drift in these messages or a stray output file would go unnoticed.

The sufficiency check ends the run in two ways. In `stop_without_sources`, after `switch_off_kind` has announced that each kind is switched off, it prints the STOP banner and hands off to `input_plain_stop`. In `check_sufficiency`, it prints the banner, writes the NLV/NLG counts with the `(2(A,I9))` record format, adds the advice lines and stops. These console lines go through `put_console_line` from the output layer. The header and count lines of the source listing in `list_new_sources` use raw `printf` with single spaces. The reference output is list-directed, so each line starts with a blank and an integer sits between two blanks ("There were  N  MEXART ..."). The printf line probably does not match that, and I can't be sure `put_console_line` does either. I want every one of these lines to go through the list-directed `console_line` helper, taken from the support layer so the input code does not depend on output. The mexart reading test then has to expect the double-spaced count line.

To pin this down I'll add an end-to-end test next to the dialog-path tests. It runs the process on the nagoya fixture with two answer files, one that puts every source outside the elongation limits and one that sets the lower limits above the count. For each run it checks that the status is 0, that stdout ends with the exact tail, and that the run directory is empty. Checking the tail with `ends_with` keeps the test independent of the long listing above it, and on failure it prints the last stretch of output.

There are two edge cases. The too-few count is one less than the fixture count because the screening drops a source, so I derive it from `fixture_count` rather than hard-coding it. The NLV/NLG line comes from the record format, not from list-directed output, so it has no leading blank, and the expected text must keep that difference.